Unpacking a received archive marks every member as compressed, even ones that were kept uncompressed, so that information is lost. An empty byte string is not clearly rejected either. Members should say whether they were stored, and empty input should raise a clear "damaged" error.

Today unpackZip reads each non-folder member through readMember, which returns only the bytes. The caller then builds the ZipMember with stored hard-coded to false. So the compression method libzip reports is thrown away, and a round trip through packZip can't keep members as they came. The fix is to have readMember return the whole ZipMember. It reads stat.comp_method only when ZIP_STAT_COMP_METHOD is valid and counts the member as stored only for ZIP_CM_STORE. If the method is unknown, the member stays marked not stored. I prefer this to a second zip_stat_index call in the loop, because readMember already holds the stat. memberName becomes const there.

For empty input, libzip is probably unhappy with a zero-length buffer. So I reject it up front with unpackError and "Die Datei ist leer.", which keeps it a ZipError naming the file. The header comment has to mention both points. Tests should check three things: a stored member and a deflated member each come back with the right flag, folders are still skipped, and empty bytes throw ZipError.